The stats record when the Duma votes, but not the moment a full quorum is reached, that is, when the quorum lamp lights. We need an "evt:quorum" event counted once each time the quorum gauge comes up to the vote's threshold, so stats can show how often players light the quorum, including times the Duma never gets to vote on it.

Right now gameSetQuorum only clamps the value to 0..100 and stores it. MODE_VOTE checks a bare 98 to decide whether the Duma votes or hands the ball back. Nothing records the moment the gauge comes up to that level. I'll give the threshold a name, QUORUM_VOTE, declared next to gameSetQuorum, and use it in MODE_VOTE. Then gameSetQuorum can sample "evt:quorum" through gstatSample when the new value is at or above QUORUM_VOTE while the old game.quorum was below it. Putting the sample in the setter catches every path that raises the gauge. Putting it in the bumper handlers would miss any other callers. The sample fires only on the upward edge, so repeated sets while the gauge stays full don't count again. If the quorum wanes and rises again, it counts a second time, which fits a lamp that lights again. The score file needs the stats header included.

In the in-play test for the Duma vote, I'll assert that evt:quorum is 0 before the bumpers are worked and at least 1 once game.quorum reaches 99.5. It's "at least" because the waning between hits might let the gauge dip and rise back. The existing loop in the four-lane-words test also has a one-line if with a streamed message, which I'll put in braces. The Modes test should pin the boundary: count 1 for quorum values of 98 and up, 0 below.